Pinyin search in the QString path rebuilds the prepared query for every row it checks. Only the UTF-8 path used by SQLite keeps it between rows. A search over many rows therefore does the same preparation again and again. Both entry points should reuse the prepared typed text while it stays unchanged.

Right now pinyinKeysContain builds a fresh PinyinQuery from typed.toStdString() on every call, after isPinyinTyping passes. pinyinKeysContainUtf8 instead keeps a static lastTyped string and a unique_ptr to the last PinyinQuery, and it rebuilds only when the typed text changes. Since a search asks about every row in turn, the QString path repeats work the UTF-8 path already avoids. The header comment even puts the caching note on the UTF-8 function alone.

I'll pull the static cache out into a small helper in an anonymous namespace that returns a const PinyinQuery reference, and have both functions call it. That beats copying the statics into the QString function, because one shared cache serves both paths. Each path keeps its own check before using the cache: isPinyinTyping for QString, and the empty and isTypedChar checks for UTF-8. The header comment moves so the caching note sits on pinyinKeysContain, and the UTF-8 declaration simply says it is the same over UTF-8.

One edge case is that the cache is a plain static with no locking, so calls from more than one thread probably need a look. A test should check that results for a sequence of differing typed strings match fresh queries. It should also cover switching between the two entry points with different typed text.